Build strings are looked up everywhere by bare numbers: 100 for the main window title, 101 for its mode, 102 for the document class range, 103 for class backgrounds and 104 for the shortcut keys. A reader cannot tell what BuildString(104) means without hunting for it, and a typo in one of these numbers would silently fetch the wrong string. The wanted outcome is that every lookup names the build string it means, while the numbers and behaviour stay exactly as they are today.

Today SetBuildString, RegisterWindowClasses and CreateMainWindow all call BuildString with literal integers. SetBuildString compares the incoming number against 104 and then calls BuildString(104). RegisterWindowClasses reads 102 as a pair of numbers for the first and last document class, 103 as the backgrounds string, and 104 again to choose between ctrl and ctrl_alt shortcuts. CreateMainWindow reads 100 as the title and 101 as the mode. The dialog builder in another file also reads 100 for its title. The meaning of each number lives only in the surrounding variable names, and the 104 check is duplicated in two places, so the two copies could drift apart.

I plan to give each index a name in a build_string scope: title, main_window_mode, document_classes, class_backgrounds and shortcut_keys. Every call site then uses those names, including the comparison in SetBuildString and the dialog title lookup. Plain constants in a namespace, not an enum class, are the better fit, because BuildString and SetBuildString take an int, and SetBuildString has to compare its int argument directly. The signatures stay as they are, so callers that pass other numbers keep working. Each constant must keep exactly its current value (100 through 104), or stored strings would be read under the wrong index. I also need to check the rest of the project for other literal uses of these numbers.

The change should not alter behaviour, so existing tests should pass unchanged. A small test worth having sets shortcut_keys to a string whose first byte is odd and checks for ctrl_alt, then an even one and checks for ctrl. Another checks that the title read by both the main window and the dialog still comes from index 100.